Looking up a mesh's material by index is done inline in the render code, with its own bounds check against the material count and table capacity. The same lookup is probably needed elsewhere. I want one shared, bounds-checked lookup so every caller treats missing or out-of-range materials the same way.

Right now materialTexture reads object.materialIndex and returns 0 if the index is negative or not below std::min(scene.materialCount, MAX_MATERIALS). Otherwise it returns scene.materials[index].texture. That check is correct, but it lives only in this function. Any other code that needs a material has to repeat the min-of-count-and-capacity logic, and it is easy to get wrong there. I'll move it into a helper, materialAt(scene, index), that returns a pointer to the material or null when the index is out of range. materialTexture then just maps null to texture 0. I prefer a nullable pointer over a sentinel texture value because callers that want fields other than the texture can use it too.

The helper has to keep the exact same bounds. That means rejecting negative indices, rejecting indices equal to the count, and clamping to MAX_MATERIALS when materialCount exceeds capacity. It should be declared where both this file and other users can reach it. Other direct indexing of scene.materials probably still needs a look. Tests should cover index −1, index == materialCount, a count above MAX_MATERIALS, and a valid index returning its texture.